This test file for the demotool `script` command does not match the project's formatter output. The one-line `contains` helper and the long initializer list of expected output lines in `CompilesRunsAndPrintsVariables` are laid out differently from how the configured formatter wants them. A format check or a routine reformat would rewrite them. The file should be brought into the formatter's style with no change in behaviour.

The helper `contains` currently has its whole body on one line. The range-for loop over the expected lines (`"a = 3.25\n"`, `"p = 0 0 0 1 2 3\n"` and the rest) has its braced list starting right after `line :` and wrapping under the opening brace. The formatter wants something different. It probably disallows short functions on a single line, so `contains` should have its body and closing brace on separate lines. It also breaks after the colon in the range-for and indents the braced list, which lets the ten strings pack onto two lines instead of three.

This is purely a layout change. The strings, their order, the `EXPECT_TRUE` inside the loop, and the checks on `run.status` and the absence of "ERROR" all stay exactly as they are. What the test pins down does not change. I apply the formatter's output rather than hand-tuning it, because any manual layout would just be rewritten by the next format run. The one thing to confirm is that the file still builds and the script command test still passes. Other files may get the same treatment, and those need their own look.